The INI model's public interface exposes bookkeeping that nothing outside the tests needs. That includes item and section counts, last-item and last-section accessors, index lookups by position, direct access to the preamble, and the byte-order-mark flag. Every insert, removal and trim has to keep the counts in step. The tests check these shortcuts against the lists they shadow instead of checking behaviour. The interface should be narrowed to what callers use: walking sections and items in order, finding them by name or key, and reading and writing values.

TExtIniSection keeps FCount and bumps or drops it in AppendItem, RemoveItem, TrimTrailingBlankLines and Clear. TExtIniFile does the same with FSectionCount in AppendSection and Clear. ItemAt and SectionAt walk the linked lists from the head, so they cost linear time and add nothing over following Next(). LastItem, LastSection, Preamble and HasUtf8Bom are accessors over state the class already uses internally. As far as I can tell only the tests call them. The counters are the worst part, because every edit path has to remember them, and a check in CheckShape exists only to catch them and the last links drifting.

I will drop the public accessors and the two counters. FLast, FLastSection, FPreamble and FHasUtf8Bom stay as private members, because appending and saving need them. I considered keeping Count() and computing it on demand, but with no caller outside the tests a walk is just as good, and keeping it would leave surface that invites misuse. The iteration order and FirstSection() stay, so callers can still enumerate.

The tests need rewriting. Loops that start from SectionAt(0) become loops from FirstSection(). Count assertions become comparisons of the ordered list of section names. This pins the order as well as the size: "A" then "ＡＢ" in the lookup test, and only "Last" after the edits. The random pick in the helper test collects the names first. The check on 100000 items becomes reads of the first and last keys. The load-failure test checks that FirstSection() is null. I still need to search the rest of the project for any caller of the removed names. I also need to fix the indentation left in TrimTrailingBlankLines once the decrement is gone.